Loop frames in the frame store can only be built from a raw archive layer found by message offset. Products that the window derives from a term's layers cannot be looped. Frames should load any layer the window can show, the same way the window loads a single picture.

Today `FrameStore::decode` fills a `DisplayState` for the frame, then calls `FindMessageOffset(frame.indexPath, frame.termText, layerCode_)` itself. It hands that offset to the decoder, and a negative offset means failure. This ties the store to archive messages sitting at an offset. A derived product has no single offset, so it can never become a ready grid. The store already builds `state` with the base path, layer code and recentre flag. The cleaner cut is to pass that state and the picture to a loader and let the loader decide how to produce the grid. I won't teach the store about derived products.

So the decoder callback becomes a loader that takes `(DisplayState&, RadarPicture&)` and returns false when nothing decoded. The store no longer needs day_archive.h. The window's real loader and the test fakes have to change signature. The fake now looks up the offset from `state.indexPath`, `state.termText` and `state.layerCode`, and treats a negative offset as failure too. Tests should still show that a broken term ends up Failed and that grids already decoded are kept when a new term arrives.